Expanding an archive entry today gives the codec an unlimited output budget and checks only an additive byte sum. A damaged stream can therefore write past the entry's stated expanded size, or stop short of it, without being caught reliably. Entry expansion should be held to the entry's expanded size. Too much or too little output should be reported as a bad checksum, and a recorded CRC-32 should be verified when one exists.

Right now RunChannel sets OutputLeft to kUnlimitedOutput whenever Expand is set. CodecMakeRoom raises RaiseUnableToCompress when the budget runs out, so that check only matters for compression. For expansion the codec can run on until the input ends, and OutputSum is the only integrity test afterwards. I want the entry's Destsize to serve as the budget. The budget check already sits at OutEnd, so I reuse OutputLeft rather than add a second counter. Running out must then mean damage, not "cannot compress". So CodecState gets a flag telling an entry's expansion apart from plain ProcessData. Under that flag CodecMakeRoom raises RaiseMissingInput, whose comment I widen, since that is reported the way the checksum test would report it. The header comments also need updating.

The CRC is updated in SettleBufferedOutput next to OutputSum, and only for entries, so compression pays nothing for it. After the run the caller compares the bytes written (Destsize minus OutputLeft) against Destsize, which catches short output. A negative Destsize should be rejected before the run. The Channel-based path needs the same treatment. Tests should cover overlong output, short output, a CRC mismatch and a correct entry. They should also confirm that compression still raises unable-to-compress.